When a banned peer's connection is torn down and the kernel refuses, the log view can give the wrong reason. A row that has already ended and is waiting out its time-wait is refused on some kernels with an "operation not supported" error. That error is reported as "this system's kernel cannot close connections", which is misleading, because the same kernel closes live connections fine. The reason shown should depend on the state the connection was in. It should also be confirmed that half-closed (close-wait) rows of a banned peer are still closed like any other row.

Today the Linux table's teardown maps a failure through a local helper, teardownFailure, which knows only the errno. EPERM and EACCES become the CAP_NET_ADMIN message. ENOENT and ESTALE mean the connection was gone. Anything else falls back to strerror. EOPNOTSUPP always means "no socket destroy support". That is true for an established or close-wait row, but probably not for a time-wait row. A kernel can support SOCK_DESTROY in general and still decline for a time-wait socket, so the user is told the wrong thing about their system.

I'll replace the helper with teardownRefusal(int error, std::uint32_t state), declared in the platform tcp_table header next to TeardownResult. All three failure paths in teardown pass row.state along with the error: opening the netlink socket, sending, and awaiting the acknowledgement. Only the EOPNOTSUPP plus kTcpTimeWait combination gets the new wording: the connection has already ended and the kernel cannot remove it before its time-wait runs out. Every other case keeps its text. Moving the function out of the Linux-only file also lets a plain unit test cover it without netlink. The <cstring> include leaves the Linux file with it, and the unit test file needs <cerrno>.

Two kinds of test are needed. A table-driven unit test should pin each error and state pair to its exact string, including EACCES on a time-wait row staying a permission message and EOPNOTSUPP on close-wait staying the no-destroy message. In a private network, a system test should build one time-wait row and one close-wait row toward 127.0.0.5. Loopback closing handshakes can lag a slow scheduler, so it should reread the table briefly until both rows appear, then tear each down. Close-wait must close. Time-wait either closes and disappears from the table, or is refused with exactly the new time-wait reason.